A small spreadsheet can make the customer import use gigabytes of memory or run for minutes. An .xlsx of about 100 KB with one cell per row at the last column, a CSV header with a million commas, a part of an .xlsx whose stated size is huge, or an HTML-style .xls full of empty or unclosed rows all do it. What a file costs to read should follow from the text it really holds. Files past a fixed size, row or column limit should be refused with a message that names the limit, not slow the tool down or crash it.

Today a row of a sheet is a dense QStringList. addRow trims trailing empty cells and drops rows with no text, but everything before the last filled cell is kept as an empty string. An .xlsx with one "x" per row at column 16383 therefore builds a 16384-entry list for every row, and at 20000 rows that is gigabytes. readWhole reads the whole file with readAll whatever its size. In cellText, each '&' searches for a ';' through the rest of the text. The HTML reader, by the comment I plan to keep, searches each row to the end of the text, so 900 KB of "<tr></tr>" takes minutes.

The fix has two parts, and I want both. First, a row keeps only the cells that hold text: a sorted vector of column and text pairs, so a far-right cell costs no more than one at the left. Second, there are hard limits: kMaxColumns of 256 (the widest the old .xls format holds), kMaxRows of 500000, and kMaxFileBytes of 128 MB for the file and for each part of an .xlsx, checked against the size the archive claims. Capping columns alone on dense rows would still charge for the empty cells before a filled one. A sparse row alone would still accept unbounded input. So I use both. readWhole checks f.size() first and then reads at most kMaxFileBytes + 1 bytes, so a sparse file that is huge on paper is refused before any read. cellText looks for ';' only within the next 10 characters. A small Finder remembers the last match of a pattern, so forward-moving lookups scan the text once in all.

The new row type has to stay easy for existing code to use. It gets an implicit constructor from QStringList that drops empty cells, value(), set() where empty text erases the cell, size() as one past the last filled column, toList(), and equality with a QStringList. Test code that wrote back.rows[1].cells[0] = … has to move to set(0, …), and cellsOf returns toList(). Other readers and the mapping code that index cells probably need the same treatment, and I still have to check each of them.

Some edge cases need care. A CSV header with a million commas and nothing after them must still read, as 2 rows, because trailing empty cells hold no text. The same header ending in "x" must be refused with a message naming "第1行第1000002列". A cell exactly at kMaxColumns − 1 reads, while column 16383 is refused with "最多读 256 列". Setting the last cell to empty must shrink size(). Cells without end tags and "&amp" without a semicolon must still yield one row.

The command-line tool is affected too. With --rejected it used to widen each rejected row to the header's width, so a refused wide file must leave no rejected-rows file behind. Running out of memory on a file within every limit should end with a "内存不够" message and exit code 2 rather than an abort. I have to check where that is caught.

Tests should pin down each costly case from both sides, using parameterised cases that expect either a refusal containing a key word of the message or an exact row count. They should also cover the row type's own behaviour (set order, overwrite, erase, size, comparison with a dense list) and show that a far-right .xlsx cell is stored as a single entry while columnCount still reports kMaxColumns.